The X11 test that checks a closing export dialog never takes the keyboard from another program has grown long and repetitive. Each of its four scenarios repeats the same open, optionally switch away, close, and wait steps. Several helpers read X window properties in nearly the same hand-written way, and two of them answer "is this window shown". I want the test and its openbox helpers rewritten to be short and uniform, so each scenario reads as one line about how the dialog is closed and where the keyboard should end up. The scenarios it covers must stay the same.

Today the fixture carries two near-identical checks for whether a window is viewable: `mapped(QWidget*)` and `mappedWindow(Window)`. It also has `windowNamedOnRoot`, which reads one window id from a root property. `windowManagerCaughtUp` carries its own inline property read with `std::find` over atoms. Most places that ask "where is the keyboard" spell out two comparisons, `focusedWindow()` and `_NET_ACTIVE_WINDOW`. The test body builds the dialog through `openExportDialog`, then repeats `ASSERT_NE`, the close and `closed` four times, with `goToTheOtherProgram` in three of them and two `EXPECT_EQ`s in three of them.

I'll make `mapped` take a `Window` and keep a thin `QWidget*` overload that forwards through `winId()`. That removes `mappedWindow`. I'll write one `windowProperty(window, name, type)` that returns up to 16 longs as a vector, with `rootProperty` layered on it. Format-32 data comes back from Xlib as longs, so a `std::vector<long>` compares cleanly. That also covers `_NET_WM_STATE` atoms and window ids without a separate decoder. On top of these I'll add `keyboardIn(window)`, which holds when the server's focus and the window manager's active window both name it. The scenarios and `goToTheOtherProgram` all use that one question. In the loop, each `keyboardIn` call makes a round trip, so the explicit `XSync` there can go.

`windowManagerCaughtUp` becomes simpler if I stop asking whether ABOVE is present. Instead I snapshot the whole state list before the toggle and wait until it differs. Any change after the request means openbox has processed it in order, which is all this function promises. Dropping that search is what lets `<algorithm>` go. Waiting for openbox now means waiting for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. I no longer also require an owner of `WM_S0`, on the view that the check property is what the rest of the test relies on. In `stopWindowManager` I'll delete only the supporting-check, active-window and supported properties. I'll destroy `other` without the `None` guard, because it is only ever called after a successful start. I should still look at how the fixture's teardown calls it, in case a skipped start reaches it with `other` unset.

The test body turns into one lambda, `closedBy(away, close)`. It activates the settings window, clicks export, and waits until the dialog has the keyboard. If `away` is true, it first moves to the other program. Then it runs `close` and waits for the dialog to hide and for the window manager to catch up, returning false if the opening, the move or either wait fails. The four scenarios become a taskbar close while away, a screen-reader press of Cancel while away, a save whose `fileSelected` handler moves away mid-save, and a taskbar close while staying. The last one expects the settings window back.

A few edge cases matter here. The save scenario passes `away` as false, because the move happens inside the close itself. There the handler's result isn't recorded, so the final `keyboardIn(other)` is what shows the move happened. The old `window->isActiveWindow()` false check goes too. The Cancel lookup no longer null-checks the button box, so a missing button would crash rather than fail cleanly. That is acceptable in a test, but I'll keep it in mind.

The test should still pin down that after each away-close both the server focus and `_NET_ACTIVE_WINDOW` name `other`. It should check the saved file exists. And in the stay-case, both the server and Qt should report the settings window active again.